The 新旧対照表 window compares two versions of a law and shows the result on screen only. Users who need the table for a meeting, a filing or an archive cannot print it or save it as a PDF. Without a title, the printed pages would not say which law or which versions they compare. I want the table to be printable and exportable to PDF. On paper it should carry its title, the two versions chosen and the change count, so the pages stand on their own.

Today FrmLawDiff builds an HTML table in compare() and puts it in TxtTable, a QTextBrowser. LblCount sits alone across the row under the combo boxes. Nothing sends the table anywhere but the screen. The text browser's QTextDocument can already print itself onto a QPagedPaintDevice and number the pages. So rather than building a second HTML export, I clone that document and insert a bold heading and a line naming 改正後, 改正前 and the count. The on-screen table stays untouched. One private printTo(QPagedPaintDevice&) then serves both outputs. printTable(QPrinter*) opens the print dialog unless it is given a printer, and returns false if the user cancels. savePdf(path) asks for a path in a save box only when the path is empty, and returns the file, or empty. The optional arguments let a test drive both without a dialog. Two buttons share LblCount's row, which now spans only two columns.

The test extends the 民法 774 case. It calls savePdf with a temp path, runs pdftotext on the result, and checks three things: the joined text starts with "民法 新旧対照表", contains "改正後", and contains article text from the table. That proves the title and the cell contents both reach the page. It then prints to a PDF-format QPrinter and expects printTable to return true and write a file over 1000 bytes. Last, it checks that prompt.messages is empty, so neither path reported an error.